The agent currently reads its configuration only from raw process environment variables, so values kept in a local .env file are ignored. Provide a way to build agent settings that combines the process environment with an optional dotenv file, so local setups work without exporting variables.

Right now this file has an anonymous-namespace helper, env, which reads a variable with a fallback, and model_configured checks AZURE_OPENAI_ENDPOINT and OPENAI_API_KEY directly through it. A Settings type probably already exists with set_environment, set_dotenv and a static parse_dotenv, but nothing here builds one from the real process. So I'm adding a free function that takes a dotenv path, installs a lookup backed by std::getenv (returning nullopt for an unset variable, which is different from an empty string), and, if the file opens, reads it whole and hands the parsed entries to Settings.

A missing or unreadable file is not an error; the settings simply fall back to the environment alone. I read in binary mode so that line endings reach parse_dotenv untouched, and I leave any CRLF handling to the parser. The declaration needs to go in the header, and the precedence between environment and dotenv is decided inside Settings, which I still need to check. model_configured stays as it is for now. Tests should cover a missing file, a file whose values come through, and an unset variable reading as absent.